The harmonic oscillator's public interface has a single-sample render that also writes the partner's sample, and a separate call to bring the partner back into step. If a caller uses the first and forgets the second, the sine and cosine carriers silently drift out of quadrature, and that quadrature is what the frequency shifter depends on. I want partner rendering offered only through block-level calls that always leave the partner level with the leader. The documentation should describe the contract on its own terms and state plainly that the shifter relies on it.

Right now `renderSample (const HarmonicOscillator& partner, float& partnerSample)` advances this oscillator's phases and sums `gains[k] * partner.readTable (phase)` at those phases. It does not change `partner`; it only reads its table. Its comment tells the caller to call `partner.followState (*this)` afterwards, and `followState` is public for exactly that reason. The block overloads, `renderBlock` with a partner and `renderWithMovingSettings`, already promise to leave the partner level. Their comments still point to `renderSample` for the definition, though.

So the only path that can leave a partner out of step is this public per-sample overload. Keeping it would mean keeping `followState` public too, which is a second way to get quadrature wrong. I'd rather drop the overload and make `followState` private. The block calls then become the only way to render a partner, and they keep it in step themselves. I'm not trying to make the per-sample call self-syncing. That would need a non-const partner and a state copy on every sample, and the block calls already do the work once per block.

The comments on the partner `renderBlock` and on `renderWithMovingSettings` then have to define the behaviour without pointing at `renderSample`. The partner's own table is read at this oscillator's phases, and the partner ends level. For `renderWithMovingSettings` the partner is described as "in the same state" before it renders along. The class comment also gains a sentence saying the shifter renders the cosine partner alongside the sine oscillator from the same phases. The removed overload's loop is probably used inside the block implementations, so I still need to check whether they call it. If they do, that loop has to move into them, and any outside caller of the overload or of `followState` must move to the block calls.

The `ratios` initializer changes from the literal `{ 1.0f, 2.0f, 3.0f, 4.0f }` to `{}`. The literal is tied to the partial count, and the ratios depend only on inharmonicity through `updateRatios`. I need to confirm that `updateRatios` runs before the first render, for example from the constructor or from the inharmonicity setter. Otherwise a fresh oscillator would have zero ratios.

Tests should pin down several things:
- A block render with a partner gives partner output equal to the partner rendering alone from the same state.
- Both oscillators end with equal phases.
- A null partner gives the same output as the single-oscillator render.
- The same holds for `renderWithMovingSettings`, including blocks longer than the scratch buffer.
- A freshly constructed oscillator renders with harmonic ratios at zero inharmonicity.